The diagnostic log takes message text verbatim. A message with a carriage return or newline can therefore look like a separate, properly stamped entry, and other control bytes end up in the file unseen. Messages should appear on exactly one line, with control characters shown visibly, whether they go to the log file or to standard output. Separately, once the log file is rotated by renaming it, the daemon keeps writing to the renamed file. A caller needs a way to reopen the log at its original path without losing logging if that reopen fails.

Today `ms32_OpenLogFile` keeps only the `FILE*` in `g_log` and clears `g_closed`. `ms32_LogMsg` takes a stamp from `ms32_GetTimeStamp`, turns a null message into an empty one, and prints "%s %s\n" with the message untouched. So any '\n' or '\r' inside the message starts what looks like a new stamped line. Since the escaping is needed on both outputs, I apply it before the `g_log` check, so the standard-output fallback gets the same treatment. I write '\n', '\r' and '\t' as their usual escapes and every other byte below 0x20, plus 0x7f, as "\x" with two hex digits. Bytes from 0x80 up pass through, so UTF-8 text stays readable. Most messages contain no control characters, so I scan first with `HasControl` and build the escaped copy only when needed. The copy lives in a local string that outlives the write.

For rotation, the path is not remembered anywhere, so I store it in `g_path` on a successful open and clear it in `ResetLogForTest`. The reopen returns -1 when there is no open log or `g_closed` is set. It opens the path in append mode with the close-on-exec flag first, and only then closes the old stream. I avoid `freopen` because a failure there would leave no usable stream, whereas this order keeps the old one in use when the open fails. The header comments for `ms32_LogMsg` and the new call need updating to match.

Tests should check three kinds of message on standard output after the stamp prefix: an embedded "\r\n" followed by fake stamp text, other control bytes and a tab, and text with no control characters. For rotation, a test should log, rename the file, log again, reopen and log once more. It should then check that the renamed file holds the line written before the reopen and the new file holds only the later line. It should also check that the reopen returns -1 after the log has been closed.